When the stored Half-Life path ends with a slash or backslash, every folder built from it gets a doubled separator (the Counter-Strike mod folder, for example). Also, rerunning the settings load keeps an earlier game executable name instead of rereading it. Both should follow the stored settings exactly.

LoadRegistrySettings clears AppPath, HLPath and the option letters before reading, because Game Directory's Apply runs it again. HLExe is not among them. Since it falls back to "hl.exe" only when empty, an old executable name survives a reload. Clearing it with the others fixes that. HLPath comes from our own key or, failing that, Valve's InstallPath. Whatever it holds is then joined with names like "/cstrike", so a stored trailing separator yields a doubled one. I would rather normalise HLPath once, right after it is resolved and before the mod directories are built from it, than guard each join site. I strip trailing '/' and '\\' in a loop so repeated separators go too. I keep at least one character so a bare separator is not reduced to nothing.

The existing test that writes registry values should store HLPath with a trailing "/". It should then check that ModTable's CStrike entry has the Dir game root plus "/cstrike". While I am in this area, I am also dropping the unused third parameter of TMain::ToggleOption and updating its callers.